Each of our fuzz targets carries its own private `Check` helper that simply aborts when a condition is false. When a fuzzer finds a failure, the crash report points inside that helper and not at the check that failed. In this config-loading target there are dozens of checks, so every failure looks the same, and someone has to rerun and step through to learn which rule broke. I want one shared check, used by all the fuzz targets, whose failure report says which condition failed and where, so reproducers can be triaged from the report alone.

The settings target defines `Check(bool ok)` in its anonymous namespace and aborts when `ok` is false. It uses it in two ways. Some calls guard setup steps: `mkdtemp` in `Folder`, `lstat` and `chmod` in `Take`, the `FIONREAD` ioctl in `Queued`, `open`, `write`, `ftruncate` and `mkfifo` in the file and FIFO builders. Other calls assert properties of the code under test: nothing is shown on load, a FIFO keeps its queued bytes, `portIndex` matches the first four bytes or is zero, only the two save-error messages appear, and the linked document stays untouched. The upgrade-exchange and ROM-image targets each keep an identical copy of `Check`. Because the abort always happens on the same line inside a function, the stack trace from a failed run shows only that some check failed. It does not show which one.

The fix is a single header-provided `FUZZ_CHECK` macro that all the targets include. It has to be a macro, not just a shared function. Only a macro can capture the stringified expression and the `__FILE__`/`__LINE__` of the call site, and that is the whole point. A shared `Check` function with a message argument would mean writing a label by hand at every call. I also plan to have the macro print the failing expression and location to stderr before it aborts, so the report names the rule. I still need to confirm the header does exactly that when I write it.

The macro must always evaluate its argument exactly once, and it must not depend on `NDEBUG`. Many conditions here do the real work: `mkdtemp(name) != nullptr`, `lstat(...) == 0 && chmod(...) == 0`, `write(...) == size`, `ftruncate(...) == 0`, `mkfifo(...) == 0`. An `assert`-style macro that vanishes in release builds would silently skip creating the fixtures. It also has to expand to one statement, because it appears as the unbraced body of `if (sizing % 4 == 0)`, `if (fifoFd >= 0)` and the `for` over `shown`. A `do { ... } while (0)` form handles that. Commas inside the argument, such as the `std::equal(...)` call in the upgrade target, sit inside parentheses and pass through. I will probably make the macro variadic anyway so a future argument with a bare template comma does not break.

Every call keeps its condition as it is. Only the name changes, so what each target checks stays the same, and this file keeps its includes otherwise unchanged. The new header goes next to `fuzz_input.h` in the include list. The local `Check` goes away, so nothing shadows or collides with the macro. The `std::abort` call still used in the lambdas and `atexit` handler should be reviewed when I drop the definition, to see whether its includes are still needed.

The same pass covers the other fuzz targets. The ROM-image and upgrade-exchange targets drop their copies of `Check`. The upgrade target also loses its private `Pattern()`, which is moved into a shared `fuzz_pattern.h` as `FuzzPattern()`, since block-pattern generation is another piece likely to be reused. The build rules for the fuzz targets probably need the new headers on their include path. I have to check that.

To test it, I would build each target and run its existing corpus to confirm nothing newly fails. That shows the side-effecting setup checks still run. Then I would force one condition false, for example by expecting a nonzero `portIndex`. The run should abort with the expression text and source line in the report, rather than a bare abort inside a helper.